The erosion module keeps per-level state as mutable members of ParallelErosion. These include tan_flat, tan_band, tan_slope_limit, level_erosion_strength, levels_done, level_index and others, and erode() and erode_level() rewrite them as the level loop advances. Because of this, a flow launch or its path constants depend on hidden state from whichever level ran last, and tests cannot drive one launch with chosen level settings. Each level's settings should be computed from the parameters and the level's position and passed in explicitly. That way the flow launch and path rendering are pure functions of their inputs and can be tested on their own.

Right now level_path_constants(columns) builds path_constants from params plus the members level_erosion_strength, tan_slope_limit, tan_flat and tan_band. erode() fills the tangent members at the start of the run, and erode_level probably updates the strength member for each level. flow() calls level_path_constants(columns) and submits through queue_ptr. So the constants a launch renders with are correct only if erode_level has already run for the matching level. A test that calls module.flow directly inherits whatever state the constructor or an earlier run left behind.

I want one value that holds everything a level needs: iterations, the tangents of the flat, band and slope-limit angles, and the per-level strengths. It comes from values_of_level(params, levels_done). erode() already computes levels_done from the coarsest-first traversal, so it can compute this value there and hand it down. I could keep the members and just reset them before each level, but that leaves the ordering coupling in place and keeps tests stuck with the defaults. Passing a level_values reference into flow and level_path_constants makes the dependency visible in the signatures. The strength is read from values.strengths.erosion_strength, and the three tangents come from the values too. params.erosion_strength and the deposition and blend parameters still come from params as before.

Other code has to move with this. The header drops the per-level members and includes the new level_values header. erode() plans each level's work with values_of_level, and erode_level takes the level by reference along with its values. The module now holds a queue object instead of queue_ptr, so every queue_ptr->submit in this file becomes queue.submit, in both flow and render_flow. The degrees-to-radians conversion and the tangent computation leave the driver, which no longer needs cmath. I still need to check that the shaping code, which used level_shape_strength and shape_scale_log2, reads them from the values as well.

The launch tests should construct a default level_values, meaning no level strength and angles of 0. They pass it both to module.flow and to level_path_constants when they compute the expected results. That way the reference render_path and the kernel are guaranteed to agree on the constants, and the test pins down that a launch depends only on its explicit inputs.